Sending from the main window reviews the draft against preferences read from a fresh, separate load of the settings, not the settings object the window already owns. The send-time review should use the window's own settings, the same ones the journal and the rest of the window use.

Today SendChecks::review calls Preferences::load() with no argument, so it probably reads settings through its own instance. MainWindow already keeps a settings_ member and passes it to OptionsDialog, and the command-line path already uses a settings_ member too. In the same move, JournalRecorder::recordOf stops building a throwaway Settings and reads the credits key from a reference it is given. Reviews and journal rows can then see exactly what Options and replies have written, and saveFailed stays on one object.

I give SendChecks a const Settings& as its first constructor argument and store it as a reference member. A reference fits because MainWindow owns both settings_ and sendChecks_. Both constructors still need a check that settings_ is declared before the members built from it. I forward-declare Settings in the header rather than include it. The review then calls Preferences::load(settings_). MainWindow's construction of SendChecks changes to match. A test should pin down that a preference written through the passed Settings affects the review, for example duplicate recipients.